Several test fixtures that drive the virtual printer over a pty each repeat the same setup: a static run counter, a temp output directory, a VirtualPrinterOptions with the COM port mapping, then Start. Some also parse commands.log by hand, each slightly differently. We want one shared way to start the printer and read its decoded commands. Then the suites stay consistent and a fix to the setup happens in one place.

In this automation test, SetUp keeps a static `run` counter and builds `outDir_` as TempDir plus "/auto" plus the count. It fills VirtualPrinterOptions with `mapName = kPort` and `outDir`, then asserts that `vp_.Start` succeeds. The drawer, app-command, exerciser print and devices suites copy the same block, each with its own prefix, and the end-to-end suite copies it without the counter. The print and drawer suites also re-parse commands.log with their own line-splitting rules. I'll put a shared test-support header beside the suites. It will offer a helper that takes the printer, the port and a name prefix, starts the printer, and returns the output directory, or an empty string with the error filled in. It will also offer readers for the logged and decoded commands, with an exclusion list so the print test can still drop "GS a" and "DLE EOT" status traffic.

Returning the directory rather than a bool works because most callers need the path afterwards, and an empty string is a clear failure signal. So here SetUp becomes a call to StartOnPty with "auto", then ASSERT_FALSE on emptiness with the error streamed. The `VirtualPrinterOptions` using-declaration and the direct include of vprinter/pty.h go away. I assume the new header brings in VirtualPrinter, since this file still names it. The helper has to keep directories unique across runs, as the counters did. Each suite should still start the printer and register its devices on the same port as before.